The interned name that `each` binds its items to currently lives in a hidden per-thread static in the statement runner. That is global state with no owner. It should belong to the interpreter that runs the loop, and each remaining global should say why it must stay process-wide or per thread.

Right now runEach calls a file-local elementName() that keeps a thread_local Text from internName(Text("element")). It then sets that name in the merged VarMap for each item, so binding finds the slot at once. The static is the only reason it is per thread. But runEach already reaches run.interp, so the interpreter can own the name. I'll add an elementName_ member, initialised in the constructor through internName, and a const accessor. Then runEach calls run.interp.elementName() and the static goes away.

The other globals have to stay. The internName table, the oneByteText table and the value pool are used where no interpreter is at hand (compiling, splitting, a test's locals). Text counts are not atomic and a per-thread pool needs no lock, so they stay per thread. The console and editor state stay process-wide because there is one terminal. I'll record those reasons in comments next to each one. The member must be interned so it matches the body's tokens. A test should check that `each` still binds `element`, including over string bytes, with two interpreters on one thread.